The UTF-8 entry points for writing start tags and attributes always widen prefix, local name and namespace URI to UTF-16 and run the full namespace resolution, even for the most common case: a short, unprefixed ASCII name with no namespace given. For documents full of such names, this is needless conversion and lookup on every call. Those names should go straight to output without that work. The output, the error results (wrong-time calls, duplicate attributes) and the handling of any name outside that simple case must stay exactly as they are now.

Today WriteStartElementUtf8 builds WideZ copies of all three strings and calls startElement, and WriteAttributeStringUtf8 does the same before calling attribute. startElement runs as one block. It checks state (ready, ended_, the auto/document mode and whether the root has already started), then checkQName, then prefix and namespace resolution that may produce a declaration or pin a binding. Only after that does it append the UTF-8 qualified name to names_ and go on to sizing and writing the tag and pushing the frame. There is no way to enter the back half without paying for the front half.

I want to split it instead of writing a second, parallel tag writer. The state checks become elementAllowed. Everything after the name sits in names_ becomes openElement(nameOff, decl, pin, pinPrefix, pinUri). startElement calls both around its resolution work. A new startPlainElement calls elementAllowed, appends the UTF-8 name to names_, and calls openElement with no declaration and no pin. The attribute tail that checks duplicates against attrs_ and writes the attribute becomes putAttribute. attribute calls it, and so does a new plainAttribute. plainAttribute checks ready and tagOpen_, widens the ASCII name into a stack buffer of kPlainNameMax char16_t, and passes an empty prefix, an empty URI and no declaration. The tag writing, indentation and duplicate checks stay in one place, so the output can't drift between the two paths.

Deciding what counts as plain goes in the UTF-8 file as PlainName, used only when asciiPlain_ holds. A name qualifies when the prefix is null or empty and the URI is null. A URI that is an empty string is not null and carries meaning, so it takes the old path. The local name must be non-null, start with a byte under 0x80 with the name-start bit in kNameTable, and continue with bytes under 0x80 with the name-char bit. The loop rejects any name still going once n reaches kPlainNameMax, so the longest accepted name is 64 bytes, which matches the buffer in plainAttribute. Anything else, including non-ASCII, an invalid first character or a longer name, falls back to the widening path, which still runs checkQName and reports errors as before.

For attributes I also exclude a local name equal to "xmlns", because that is a namespace declaration and needs the full handling. I take the value view once, before the branch, so both paths see the same null-to-empty behaviour. I still need to check that plainAttribute's ready and tagOpen_ checks match what attribute does first, so a misplaced call fails the same way on both paths. I also need to confirm that startElement, given an unprefixed name and a null URI, really emits no declaration and pins nothing. If it does either, passing nullptr and false would change the output.

The header needs kPlainNameMax public, since PlainName sits outside the class, along with the new private declarations. putAttribute stays a template on the value's character type, because attribute is templated and the plain path passes UTF-8 values.

Tests should compare the output of the UTF-8 calls against the UTF-16 calls for plain names, with indentation on and off and inside mixed content. They should cover the fallback triggers: an empty-string URI, a prefix, non-ASCII bytes, a bad first character, "xmlns", and names of exactly 64 and 65 bytes. They should check that a duplicate attribute is still caught when one copy goes through each path. Finally, a second root in document mode, an element after the end, and an attribute with no open tag should still return WR_E_INVALIDACTION.